When an MXF file's audio has no timecode of its own, the reader takes the container's or the picture's timecode. It then turns that timecode into a time stamp at the picture's frame rate, for example 25 fps, and, when the session has no sample rate, at the file's own sample rate. Every other time in the session is read at the session's sample and frame rates, so these clips land in the wrong place whenever the picture's rate differs from the session's. The MXF time stamp should follow the session's rates, like every other time stamp does.

Today READ_BWF_METADATA_FROM hands back the timecode text and also a tc_fps. It fills tc_fps only when a timecode was found and a video stream exists: whole_rate rounds the stream's avg_frame_rate, and falls back to r_frame_rate when that gives 0. READ_MXF_BRANCH then picks a sample rate, SAMPLERATE or else rec.RATE, and a frame rate, that fps or else FRAMERATE. It calls WANDEL_TC_AT with both when both are positive, and plain WANDEL_TC otherwise. So the same timecode text gives a different sample count depending on what picture happens to sit in the container, and on the file's own rate when the session has none.

That is the inconsistency to remove. A time stamp in this program is a position on the session's time line. The frames in a timecode string mean frames at the session's rate, just as they do for BWF time references and edit lists. Mixing in a picture's 25 fps makes "10:00:00:12" mean 12/25 of a second in one file and 12/30 in another. The fix is to convert the text with WANDEL_TC, which works at the session's rates, in every case.

One option would be to keep collecting tc_fps and just ignore it. I'd rather drop it entirely: whole_rate, the tc_fps out-parameter of READ_BWF_METADATA_FROM and READ_BWF_METADATA, and the rate/fr selection in READ_MXF_BRANCH. Left in place, it invites someone to use it again. The signature change means every caller of READ_BWF_METADATA must be updated to the three-argument form, so I'll need to look for other call sites in the project. The comment above the timecode lookup changes to say only the order of preference: the container's timecode, then the picture's.

Edge cases. With no timecode at all, TIMESTAMP stays 0, as before. With a session that has no rates, I no longer fall back to the file's sample rate. WANDEL_TC then decides what happens, probably 0 or its tolerant default rates, and I'll say so in a comment rather than reinvent a fallback here. WANDEL_TC writes globals of its own, FRAME_SAMPLES and CODE. The file header lists the globals this file writes, so it must now name those as written through WANDEL_TC, while SAMPLERATE and FRAMERATE stay read-only. rec.RATE, CHANNELS, FILESIZE and MULTICHANNEL are unaffected.

Dropping the rounding of odd picture rates like 29.97 is a gain: that path could only produce a whole-number rate that might not match what the session expects anyway.

For tests, the OP1a case with a 25 fps picture and a container timecode of 10:00:00:12 should now expect 36000 seconds plus 12 frames at the session's frame rate. That is 30 in the fixture, giving 36000*48000 + 12*48000/30. The test name and comment should drop "at its own frame rate". A second check should set SAMPLERATE to 44100 and re-read the same file, expecting the same text converted at 44100. That pins down that the file's 48000 Hz plays no part either. The existing test of an MXF timecode at the session rate, and the none.mxf case giving 0, should keep passing unchanged.